The command-line tool's start-up is harder to follow than it needs to be. To see which command runs, or why only the report gets a GUI application, a reader has to jump through a separate dispatcher and a one-line helper that lives in the command-line parsing code. I want the entry point to show the whole flow in one place: picking the application type, handling help, routing each command and rejecting unknown ones. Behaviour users rely on must not change: the same commands, help spellings, messages and exit codes.

Today main asks ToolCommandLine::drawsPages whether argv[1] is "report" to choose between a QGuiApplication and a plain QCoreApplication. It then hands the arguments to ToolCommands::run, which probably sorts out help and unknown commands before calling each command's run. The helper is a single strcmp that only main uses, and the dispatcher adds another file for a short chain of comparisons. I plan to move the dispatch into an anonymous-namespace function next to quietQtMessages. I will also do the report test inline with qstrcmp, guarded by argc > 1, so main reads top to bottom. I prefer this to keeping a thin ToolCommands layer because nothing else needs to reach it.

The dispatch has to keep the edge cases. An empty command is a usage error, "No command given." The spellings -h, --help, -? and help print ToolCommandLine::helpText, and the exit status comes from whether the flush succeeded. check, export, report and stats each go to their own run, and all of them receive the full argument list. Anything else that starts with '-' is reported as an unknown option, and any other word as an unknown command. Before I delete ToolCommands, I still need to check that it matched exactly these cases and messages. Help and every non-report command keep the QCoreApplication path, and QT_QPA_PLATFORM is only set to offscreen when the caller has not set it.

Beyond this file, drawsPages and its cstring include leave ToolCommandLine, and the ToolCommands sources leave the build. Tests should pin the exit code and stderr message for no arguments, an unknown option and an unknown word. They should also check that every help spelling prints the help text and that each command still reaches its handler.